Running `rapprocher --appliquer` writes names back to the store, but a command-line user has no record they can find and give to `restaurer` to undo the run. They also have no way to see only the rows that are about to change. I want three things. A write run should keep a journal, and `--journal JOURNAL` should choose where it goes. As soon as the journal opens, its path should appear on stderr as "journal: PATH", so it is known even if the run stops partway. A `--changements` mode should print only the pending rows, as they stand before anything is written.

Today `run` loads the store, reads each file, runs whichever matching aids were asked for, calls `EffectueChangements(etat, magasin, dialogues, progression)` when `--appliquer` is set, and then `ImprimeEtat` prints every account row, a "--" separator and the reject rows. Nothing in that path names a journal. A scripted user who wants to undo with `restaurer` has no path to hand it. The full listing also mixes untouched accounts with the ones that will be written, so it is hard to review before committing.

For the journal, I'll build a `DestinationJournal` and pass it to `EffectueChangements`. The store name comes from `NomMagasinJournal(o.magasin.choix, demarrage)`, so the journal records which store it belongs to. `restaurer` refuses a journal that names another store, so this name has to match whatever the graphical front-ends use, and they will build theirs through the same helper. The path is the optional `--journal` value. I report the path through a callback that prints "journal: PATH" to stderr and flushes at once. I considered printing it after the write returns, but the first failure stops the run. A run that dies midway is exactly when the user most needs the path, so the report has to happen when the journal opens, not at the end. The trailing field of the destination I leave at its default.

For the preview, a pending row is one marked `kMarqueRose` or `kMarqueRouge`. The existing comment already ties pink and red to rows still awaiting a write. I'll pull the per-account formatting out of `ImprimeEtat` into `ImprimeCompte`, so both the full listing and the filtered one print rows identically. `ImprimeChangements` prints the pending rows right after the aids, before any write, and flushes stdout. That way the listing is complete before the journal line can appear on stderr. When `--changements` is set, the final `ImprimeEtat` is skipped, so the output is only the before-write pending rows. The exit code still follows `ModificationsEnAttente` after an `--appliquer`.

Parsing has a subtlety. `NombreApresFinOptions` counts the arguments after a standalone "--" and skips the value of each option that takes one. `--journal` has to join `--base`, `--serveur` and `--utilisateur` there. Otherwise a journal path of "--" would shift where positionals begin. In `LitOptions`, `--journal` takes the next argument even if it looks like an option. It fails with "--journal needs a value" when nothing follows, and with "--journal is given twice" on a repeat, which matches how `restaurer` reads the same option. The usage string gains both options.

Other pieces have to move with this. `EffectueChangements` needs the new parameter. `session/nom_magasin.h` has to provide `NomMagasinJournal`. Both window front-ends need to choose a journal destination the same way, so a GUI run can also be restored. The header comment should describe the new output modes and the stderr line.

Tests should pin down several things. `--changements` prints only pink and red rows, in the same format as the full listing, and without the separator or reject rows. With `--changements --appliquer`, the listing reflects the state before writing. A write run emits exactly one "journal: " line on stderr naming the file that was opened. `--journal` is honoured, including a value that starts with a dash. A missing or repeated `--journal` is a usage error. A "--" after `--journal VALUE` still marks the positionals correctly.